A built report cannot be laid out without being changed: writing the PDF needs a mutable report because it paints the one text document the report owns. A built report should be plain data that can be written, previewed or timed any number of times from a const reference, with each layout starting fresh rather than reusing a document an earlier layout touched.

Today buildReport parses the filled HTML straight into a QTextDocument held by a unique_ptr in BuiltReport. writePdf takes a non-const BuiltReport and hands that document to paintDocument, and the print preview and the layout benchmark do the same. Laying a document out on a page device probably sets its page size and layout state, so every consumer shares and alters one document. That forces a mutable report, makes BuiltReport move-only, and lets one layout leave state that the next one sees. It also puts HTML parsing into the cost of building, so the build benchmark does not measure only the query and the filled template.

I will make BuiltReport keep the filled HTML as a QString and add a small function that turns a const report into a new QTextDocument. writePdf then takes a const report and builds its own document. I could instead reset the existing document before each paint, but that still needs a mutable report and relies on knowing every piece of state that paintDocument changes. Callers need updating: the preview makes one document and reuses it for every paintRequested while the dialog is open. The benchmark makes a document inside its layout loop, so parsing counts as layout, and its header comment needs rewording to say so. A test should show that a report written to PDF twice from the same const report produces the expected text both times. The new command-line report test checks that the PDF holds the chosen tanks and leaves out the others.